When the daemon records a provider audit row (GitHub connected or disconnected, a remote roster previewed or applied, a gist published) and the write fails, the failure is silently dropped. The action has already happened, so the request should still succeed, but an operator then has no way to learn that the audit trail is missing an entry. A failed audit write should produce a warning that says what happened and why the row could not be written, while the response stays unchanged.

Today the provider request handler calls store.record_provider_event in four places: after a connect that completes, after a successful connect poll, after disconnect, and after a roster preview. Each result is cast to void. The remote worker's gist publish and roster apply paths do the same. A store error therefore vanishes. Since the connect, disconnect, preview or publish has already taken effect by the time the row is written, refusing the request afterward would be wrong. The client would believe nothing happened when the account really is disconnected or the gist really exists.

I don't want to copy an if-check plus logging into six call sites. Instead I'll add one helper in the provider module, record_event(store, kind, outcome, happened). It writes the row and, on failure, calls log::record_lost with the `happened` text, log::kAuditRow, and the error detail. It returns void on purpose: the caller carries on and returns its normal ok result. Each call site supplies a plain sentence such as "the GitHub account was disconnected". For gists the sentence includes the item id, so the warning can name what was published. The provider source needs to include daemon/log.h, and the header gets a declaration with a comment explaining that a failed write does not undo the action.

Tests should make record_provider_event fail with a known message, capture stderr, and check the exact warning line. They should also confirm the response is byte-for-byte the usual success: an ack for ProviderDisconnect, and for gist_publish the url and id result with no error.